The catalogue's record keys ("_id", "version" and others) are spelled out by hand in several places, and the version check still reads them straight from raw JSON objects. Keys should be read in one place, so that the same leniency toward malformed records applies everywhere.

Right now VersionCheck's constructor converts each catalogue element it does not skip early with toObject(). It then reads "_id" (when no catalogue ids are given) and "version" through value(...).toString(). That behaves much like the shared record reader: a missing key or a non-string reads as empty, and a non-object element reads as an empty record. But it repeats the key spellings. Now that CatalogRecord is becoming a class with id() and version() accessors, and the main window and topic code are moving to it, the version check should stop naming keys itself.

I'll build a CatalogRecord from each QJsonValue, which makes a non-object element an empty record, as the comment already says. I'll take the id from record.id() unless catalogueIds supplies it, and pass record.version() to note(). The QJsonObject and QJsonValue includes go, and the catalogrecord header comes in. The filtering on moduleIds and the early skip when ids are given stay the same. Keys are read lazily, so a large catalogue costs no more. A test should pin a few cases: a non-object element, a numeric "version" reading as empty, and catalogueIds taking precedence over "_id".